When Tramiq starts and opens its database connection, the user sees nothing useful while the program waits. Against a remote PostgreSQL server that is slow or unreachable, the opening can block for a long time, and the splash either has already closed or gives no hint of what is happening. The splash should be able to stay on screen during the connection and say what is being opened (the server and port, or the local file). It should not close itself on its timer while that is going on.

Right now the splash is a frameless dialog. Its showEvent centres it on the current screen and always starts a single-shot timer of 3000 ms that accepts the dialog. It has no text of its own and no way to stay open longer than the timer. The connection code runs on the GUI thread and its open() call blocks. So even if the splash were visible, no events would be handled, and a freshly shown window might not be mapped or painted before the thread stops.

I'll add a word-wrapped, centred label along the bottom of the splash with a near-opaque white background, hidden by default. MuestraConectando sets a conectando_ flag, fills in the text, shows the label and the dialog, then runs a few rounds of processEvents that exclude user input, followed by repaint(). That gives the window manager a chance to map the window and the label a chance to paint before the blocking open. TerminaConexion clears the flag and hides both. In showEvent the timer starts only when the flag is not set, so the splash does not close in the middle of a connection. I'll move the centring into its own centra() so showEvent stays small.

One edge case: if the splash's normal timed showing happens after TerminaConexion, the timer starts as before, since the flag is cleared. The caller probably builds the text from a helper like TextoConectando, and it needs to call TerminaConexion on both the success path and the error path, before any message box, so the splash does not cover the message. A test should check that showing the splash in connecting mode does not start the timer, and that the timer starts again after the connection ends.